The connecting window's progress bar advances every 50 ms. That wakes its thread 20 times a second and floods the window with small updates. The bar only signals that something is happening and does not measure real progress. It should update far less often but still complete one full round per second.

Today the connecting bar runs from 0 to 100 in 10 ms steps. BAR_STRIDE is 5, so BAR_FRAME_MS, defined as 10 times the stride, comes to 50 ms. The thread wakes 20 times a second and moves the bar five steps each time, which the comment justifies by a step being roughly two pixels on a bar about 210 pixels wide. That pixel-level smoothness costs wakeups and window updates and buys little, because the bar is a sign of life, not a measurement. The fix is a larger stride with the same overall pace.

Setting BAR_STRIDE to 20 makes the frame 200 ms, so the thread wakes 5 times a second. The round stays one second long because 20 times 10 ms per step times 5 frames is still 1000 ms. Since BAR_FRAME_MS derives from the stride, only the one number and its comment change. The stride must still divide 100, and 20 does, so each round still lands exactly on 100 before wrapping to 0. The TFTP heartbeat and upload bars are being coarsened in the same way, so the windows stay consistent. A test should pin the stride dividing 100 and the frame interval staying at 10 ms per step.